The key settings dialog and the about box each set up their dark blue background with the same four lines of palette code. Both dialogs should keep exactly the same look, but that look should be defined once, so the two cannot drift apart.

Right now the TKeysForm and TAboutForm constructors each copy their palette, set QPalette::Window to dialog_blue, apply that palette, and turn on setAutoFillBackground. This header already holds dialog_blue and the shared font helper, so it is the natural place for a small inline function that takes a QWidget by reference and does those four steps. To do that, the header now needs to include QPalette and QWidget. An inline function in the header matches arial_font. A common base dialog class would also work, but it is more than a colour setting needs, and the two forms use different window flags anyway.

Only the Window role changes, so child controls keep their own colours, and I will note that in the comment. The splash screen also uses this blue, and probably needs a look to see whether it repeats the same code. Both constructors become a single call. A test should check that each dialog's palette Window colour is RGB(8, 41, 82) and that autoFillBackground is true.